Closing everything at once (for example when the main window shuts down) can crash or misbehave when some open forms are page forms embedded inside another form. Shutdown should cleanly destroy every open form, outer and embedded, and leave the open-forms list empty.

Today DestroyAllForms copies OpenForms() into a list of raw pointers. It then wraps each pointer in a QPointer only just before checking it. Once the first top-level form goes, the page forms it embeds are destroyed with it. The copied list still holds those raw pointers. Building a QPointer from an already-deleted object is undefined, so the guard comes too late. The second pass has the same flaw: it calls DestroyForm on raw pointers from a fresh OpenForms() snapshot, and destroying one form there can take others with it.

My fix is to wrap every form in a QPointer before anything is destroyed, in both passes, and skip any guard that has gone null. I keep the existing order: parentless forms first, then whatever remains. I am not trying to predict which children die with their parent, because guarding everything is simpler and stays correct whatever the nesting. The test should create a record form with two page forms parented to it and call DestroyAllForms. After processing deferred deletes, all three guards should be null and OpenForms() should be empty.